The compression fuzz harness spends most of its time allocating and clearing memory rather than decoding. Streams can declare large windows or dictionaries, and the output buffer can be large. Each iteration should stay cheap, so that fuzzing covers more inputs per second.

Today the harness derives outputSize from data[0] shifted right by one and data[1], times 16 plus 1. All seven remaining bits of data[0] feed the high byte, so a single input can ask for a buffer of about half a megabyte that then has to be cleared. The decoders also allocate whatever window or dictionary the stream declares. The seeds' strips are small and seldom unpack to more than a few kilobytes, so large buffers buy no coverage, only time.

I'll mask data[0]'s contribution to four bits, which keeps outputSize within about 64 KiB. I'll also cap the reader's working bytes at 1 MiB through the reader limits, set once in a static initializer so it isn't repeated on every call. Going through the limits rather than special-casing each decoder keeps the harness uniform with the other harnesses that set limits the same way. The bit for choosing zstd stays in data[0]'s low bit. A test should confirm that a stream declaring a window above the cap is refused, not allocated.